This source has drifted from the project's style rules. A statement runs past the line-length limit, and an inner loop index is named `m`, a letter the documented naming conventions keep for a fixed meaning. The code should conform to both rules, so formatting and naming checks pass and readers aren't misled, with no change in behaviour.

In `diagb`, the guarded `dgemm_` that forms g = (Qb2 U)' v sits on one line together with its `if (q > 0)`, and the result is longer than the limit the rest of the code base is now wrapped to. In the per-column loop, the squared norm of `vc` is summed with an index called `m`. The header comment on conventions says `m` means the order in the kernel's formulas, and in the tridiagonal reduction it means rows. A bare loop counter named `m` therefore reads as if it carried one of those meanings. The same cleanup probably touches other locals named `m` or `p` elsewhere, and the convention comment is being extended to say where LAPACK's letters apply.

My fix is to move the `dgemm_` call onto its own indented line under the `if`, without adding braces, and to rename the counter to `r`, since it walks rows 0..n-1 of the column. Neither edit changes any argument, bound or branch. A test should pin down that fitted outputs and diagonals stay bit-identical, for `q == 0` as well as `q > 0`, and a format check should pass on this file.